Reading and writing the settings file has several rough edges. If the settings path (or the parts database path) names a FIFO, the read waits forever for a writer. If it names a serial device, opening it has side effects. An oversized file is read whole. When saving fails, the caller only learns "false", so the user cannot be told whether the file, the folder or the disk is read-only. Temporary files from crashed runs pile up beside the settings. A file that is readable by its owner only can briefly exist as a copy with looser permissions. All of these should be handled cleanly, with a plain reason given.

Today the write side, ReplaceFileDurably, resolves a symlink, stats the target, creates a temporary file named from the target, the pid and an attempt number with mode 0666, writes the content, and only then applies the old mode and owner. It then fsyncs and renames. Every failure returns a bare false. So the content sits for a while in a file shaped by the umask rather than by the original's mode. That matters because the file can hold Key0 and be owner-only. On the read side, the ini reader and the parts list call fopen directly. fopen on a FIFO blocks, on a serial device it raises the modem lines, and nothing bounds how much gets read.

For reading, I want one function, OpenForReading, that every reader goes through. It returns a status (Missing, Unreadable, Refused, Readable) with a reason, plus a FILE*. It stats before opening, so a device or FIFO is refused without ever being opened. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, because the name could point at something else by then. It refuses anything that is not a regular file or is larger than the cap. Only after that does it clear O_NONBLOCK and hand the descriptor to fdopen. UniqueFd needs a Release so the FILE owns the descriptor afterwards. The text-mode flag means nothing on POSIX and is ignored. The ini reader still has to guard against growth after the size check, so it reads until it holds more than kMaxFileBytes and refuses with "or more". TooLargeReason probably lives with the shared declarations and still needs a look.

For writing, I add a whyNot out-parameter rather than changing the return type, so existing callers keep compiling. The reasons use the user's terms: "read-only file", "read-only folder", "read-only file system", "no such folder", "not a regular file but a folder" and so on. Anything unexpected falls back to the strerror text through generic_category. EACCES and EPERM when creating the temp file both mean the folder is read-only from the user's point of view.

The permission window closes by creating the copy of an existing file as 0600. Its owner and mode are then set before any byte is written, so the content never lands in a looser file. Owner comes first, because changing the owner can clear mode bits, and the old order would lose them. A brand-new file keeps 0666, which the umask trims as before. The name now comes from TempFileName, and there are NotifyTempFile hooks at the Created and Written stages, so tests can look at the temporary file mid-flight.

Leftovers are cleaned before each write by scanning the folder for names that LeftoverPid recognises for this base name. The parsing lives in that helper, so it matches TempFileName. A pid is treated as dead only when kill with signal 0 fails with ESRCH, because EPERM means a live process owned by someone else. My own pid and anything above INT_MAX are skipped. I only unlink regular files, checked with fstatat without following links. Removal is best effort.

Tests should cover these cases. A FIFO at the path returns Refused promptly, and a folder gives the folder reason. A file over the cap is refused, and one that grows during the read is refused with "or more". An owner-only file, replaced, is still 0600, and at the Created hook the temp file already has that mode while still empty. A leftover from a dead pid is removed, while one from a live pid stays. Each whyNot message appears for a read-only file, a read-only folder and a missing folder.